The note property menu of the attribute tool still shows hard-coded labels. This covers direction, air up and down variants, invert colour, cancel, effect, left and right, rotate, inside-out, the convert entries, the auto-play effect options, crush interval, line colour, relay, control point, nothing, and the full list of colour names. Every other menu and dialog goes through the localised string table, so this menu stays in one language whatever the user picks. Its labels should come from the same string table so translators can cover them and the whole UI follows the chosen language.

The string identifiers for the editor are declared through an X-macro list. Each entry pairs a symbolic name with a numeric ID, such as EditBookmarkTitle at 541, Confirm at 542 and LevelFormatInvalid at 583, with the simulator link group following at 554 and up. Whatever consumes this list probably turns each entry into an enum value and a lookup key into the language files. The attribute tool's property menu has no entries here at all, which is why its labels cannot be localised yet.

I'll add one group of entries, with a comment heading it in the same style as the "simulator link" block. I'm giving it its own numeric range starting at 9500 rather than fitting it into the gaps among the 500s. The existing IDs are already interleaved across groups, and there are roughly fifty new labels, so a dedicated range keeps the block readable and avoids colliding with IDs that may be allocated elsewhere. The menu commands run from PropMenuDirection at 9500 through PropMenuNothing at 9532. The colour names start at a rounder 9540, with PropMenuColourNormal there, and run through PropMenuColourTransparent at 9555. That leaves room between the groups for more commands later without renumbering.

The main edge case is uniqueness. Every number must be free across the whole X-list, not just within this block, and the identifiers must not clash with existing names. I need to scan the rest of the list, and any other header that reserves ranges, to confirm nothing already sits in 9500–9555. Each new line also has to end with the backslash continuation, aligned like its neighbours, or the macro breaks.

This alone does not localise anything. The language resource files need text for each new ID, at least in the default language, or the lookup will probably return an empty or fallback string. The code that builds the property menu must then fetch these IDs instead of using literal text. Any table that maps colour indices to labels must follow the same order as Normal through Transparent, and I'll check the colour palette's ordering against it.

A test should check that every ID in the list is unique and that each new PropMenu ID resolves to a non-empty string in the default language file. If there is a UI-level check, it should confirm that switching languages changes the property menu's labels. A mapping test between colour index and PropMenuColour label would catch ordering slips.